The test of the cashier reviewing a sale's posting at the till spells out everything by hand. It types each item's code, quantity and price, presses F2 and fills in the cash amount. It also carries a long dialog handler that finds the sales-centre line of the posting and changes its cost centre. Other till and posting tests need the same steps, so copies drift apart and the scenario is hard to read. The test should express the sale, the cash payment and the centre correction through shared fixture steps and keep checking the same behaviour.

Right now `vendaYPague` rings up "10001" and "10005" by calling its own `teclee` helper on `Codigo2`, `Cant2` and `PrUnit` for each item. It then focuses `Codigo2`, presses F2, calls `recibido(w, "50000")` and presses F2 again on `Recibido`. The review itself is an inline `ui::Modal::answer` lambda with several steps:
- it casts the dialog to `Tfcontabiliza` and calls `FormActivate`;
- it asserts that `Timer1` is not active, since a review never saves by itself;
- it scans `shownRows()` for the line whose `CNDE_PROY` is "COME";
- it sets that line's `CNDE_CENTRO` to "MAYO" through the grid model and presses F2.
The fixture also has a `revision(bool)` helper that sets `INVE_REVISAR` in `INTERFAZ_VENTAS`, and this test no longer calls it.

The problem is duplication, not a defect. These keystroke sequences belong to the payment fixture, where any test that sells an item, pays cash or corrects a centre during review can share them. I will rely on fixture-level steps for the three jobs: an item step taking code and quantity, a cash step returning whether the payment panel accepted the amount, and a centre-correction answer taking the dialog, the new centre and the `revisada` flag by reference. An answer that takes the centre as a parameter lets other tests pick a different centre without copying the lambda.

There are some details to keep. The cash step has to return a bool, and I check it with `EXPECT_TRUE`. The old code never checked whether F2 actually reached the received-amount field, so a silent failure there would only show up later as a missing invoice. The final F2 on `Recibido` stays in the test, because that keystroke is what closes the sale. The centre-correction helper must keep every check the inline lambda made: a null cast returns Rejected, the `Timer1` assertion stays with its message, the "COME" line must exist, and the flag is set only once the dialog really is the posting review. I need to confirm it does. If the shared version drops the timer check, the test loses its point.

Since those helpers carry the details, this file no longer needs the `QLineEdit`, `QTimer`, `tfcontabiliza.h`, `data_grid.h` and `record_grid.h` includes, and the local `teclee` and `revision` can go. Whether another test in the suite calls a `revision` helper still needs a look before I drop it. The price step matters too: typing the price back means re-entering the field's current text, and the fixture's item step should do the same so the behaviour does not change.

The test should still show four things. No message is shown while ringing up, cash payment succeeds, `revisada` ends true, and the stored invoice id is non-zero. Its remaining assertions about the corrected centre stay as they are, so the refactor is judged by the same outcome as before.